Running a Postgres query spends time on avoidable allocations: the buffers that hold parameter text, parameter pointers and each result row's cells keep growing one element at a time. I want this path to allocate less without changing what queries return.

Right now runPostgres turns each SqlValue into a string in texts, then builds a vector of const char pointers into those strings for PQexecParams. For every result row it fills a cells vector column by column from PQgetvalue and PQgetlength. All three vectors start empty and grow with push_back or emplace_back, so they may reallocate several times. For cells that happens once per row, which matters for wide or long results. The final sizes are already known: values.size() for texts, texts.size() for pointers, and PQnfields(result) for each row. Reserving up front is the plain fix. I don't want to restructure the conversion or reuse one cells buffer across rows, because the rows are probably moved or copied into SqlRows and that would change ownership.

The ordering matters. The pointers come from texts, so texts must not reallocate once pointers are taken. It fills completely first, so that already holds. PQnfields returns int, so I cast it to size_t. An empty value list or a zero-column result just reserves nothing. Behaviour should not change, so the existing query tests should pass unchanged. One more test should run a multi-parameter, multi-column query and check that every cell comes back intact.